When vunzip is given an archive name that does not exist, its answer differs from unzip's. Today it tries NAME.zip only when the name has no dot, and never tries NAME.ZIP. Its message is also worded differently from unzip's, and it always goes to stderr.

It should look for an archive and report a missing one exactly as unzip does, with the same text, on the same stream and with the same exit code. Scripts and tests that compare the two tools depend on this.

Today ArchiveRun::OpenArchive tries NAME, then NAME.zip but only if the filename has no dot, and never NAME.ZIP. On failure it prints "vunzip: cannot find or open NAME" to stderr. RunArchives prints the same short line when no archive matches. unzip tries NAME, NAME.zip and NAME.ZIP whatever dots the name has, and says "cannot find or open NAME, NAME.zip or NAME.ZIP." The tool name in that message is vzipinfo for zipinfo. The message goes to stdout in test mode and for zipinfo, and nothing is printed under -p without names.

I'm declaring two shared helpers in this header, FindArchiveFile and PrintArchiveNotFound, so both call sites agree. I'm not patching each place separately. The header gains an include of <optional> for the lookup's return type. Stdout needs flushing before the message so the order stays right.

Tests should cover a dotted name like a.b resolving to a.b.zip, UP resolving to UP.ZIP, and nothere under plain, -t, -p and a wildcard. Each case should match unzip on text, stream and exit code.